Callers of the resource file writer have no way to learn how large the rewritten program file would be, or how much address space the system would map for it (SizeOfImage), short of writing the whole file. Planning and limit checks need both numbers cheaply, without producing any output.

Today PlanLayout does the full planning work. It builds the headers, computes sizeOfImage and writes it into the optional header at offset 56, and fills in pieces and total. Only total is kept on the Layout, though. The image size goes into the header bytes and is then lost to callers. The only public ways in are Write and WriteToBytes, and both produce the whole file. When a piece is a stream, Write may read it twice, once for the checksum. That is too costly for a caller who only wants the sizes.

I'll add an imageSize field to Layout and set it right where sizeOfImage is put into the header, so the two can't drift apart. Then a const PlannedSizes method runs PlanLayout and hands back total and imageSize. It returns false with the error when planning fails. Reusing PlanLayout is better than recomputing the sizes separately, since any separate formula would drift from what Write actually produces. The header declaration needs a matching entry. A test should check that fileSize equals the length WriteToBytes produces and that imageSize matches the SizeOfImage field in that output.